Harvest takes only the pages it is given: one URL, several, or a list file. It cannot follow links onward to harvest a whole site. Users want to harvest a site from one start page, with control over how deep it goes, what stays in scope, which links and "next" pages to follow, page and time limits, robots rules, per-host load, and continuing an interrupted harvest.

Today CliOptions carries what harvest needs for one page or for a batch: the URLs, the list file, settleMs and the like. manyPages() sends the runner down the batch path, and anything else is a single-page harvest. Nothing holds crawl settings, so the new --depth, --scope, --follow, --next, --max-pages, --max-time, --ignore-robots and --continue have nowhere to live. I keep them together in one CrawlOptions member, crawl, rather than as loose fields, so the parser fills the same struct the crawler takes. --continue is not a crawl setting but a request to resume, so it gets its own bool, crawlContinue. I add a crawls() predicate that is true when depth > 0, when next pages are followed, or when continuing. The runner checks it after manyPages(), so several start URLs still mean a batch.

--per-host is shared. The reader writes both perHost and crawl.perHost, and harvestSite resets crawl.perHost to CrawlOptions' own default unless the user gave the flag. That way download's default does not leak into a site harvest. Tests should pin down that crawls() is false with no crawl flags; that --depth 0 alone stays a single-page harvest; that --next or --continue alone makes it a site harvest; and the per-host default handling.